The batch tool now splits a long output's sound into pieces and encodes them on the cores the tasks leave free. Users cannot turn this off when they want each output encoded by a single encoder on one core. They need a command-line option, `--no-split`, that does this.

Options are parsed through the table in OptionTable. Each long name there maps to a short letter or none, an argument spec and a lambda that sets a field on TCliOptions, and the help text is one block listing every option. To give users a way out of split encoding, I add a flag entry to the table. It follows the same shape as no-tags and no-cover: no short letter, no value, and it sets NoSplit to true. TCliOptions gets the NoSplit field, with false as the default. The batch run passes the negation of that field to the component's SetSplitEncoding before it starts the tasks. I use a negative flag because splitting is the default, and a positive switch would do nothing unless the user turned it off.

The help entry sits next to --jobs because the two interact: splitting uses the cores the tasks leave. The entry says the default behaviour in plain words. The tests need to check two things. The flag must parse in the mixed-forms test, placed before "--" so it is read as an option and not as a file name. The field must also stay false when the flag is not given.